The `/rename` chat command does not actually rename anything. It only prints a placeholder message about the feature. A user who types `/rename New title` in an open conversation expects three things: the session gets that title, the sidebar entry and the toolbar title follow it, and they are told it worked or that it failed.

Separately, the rename and delete failure snackbars in the conversation controller are hard-coded Chinese strings with the error appended. They ignore the interface language. These failure messages should go through translation like every other status message does.

Today the only real rename path sits inside the `on_rename_session` dialog callback. That callback checks for a blank title, calls `sessions_.update_session` with `title_change(title)`, then does two follow-ups. It re-reads the stored session and pushes it to `app_.sidebar->update_session`, and it updates the toolbar title when the session is the current one. The command controller cannot reach any of this, which is why `/rename` falls back to a "feature" message. I'll pull that sequence out into a public `rename_session(session_id, title)` that returns false when the title is blank after stripping or when `update_session` fails, and lets storage exceptions propagate. The dialog callback then calls it, and the command controller calls it through `app_.conversation_controller`, so both paths stay in sync. Duplicating the sidebar/toolbar refresh in the command controller is the obvious alternative, and it would drift.

Keeping the blank check inside `rename_session` matters because the command path has no dialog guard of its own. The dialog keeps its own earlier empty check so it can show the more specific `dialog.title_empty` message. Throwing instead of returning false on storage errors lets the dialog keep its catch and show the error text. In the command controller, a missing `current_session_id` or a false return should both report `status.conversation_rename_failed`. Whether anything calls the command path in a way that lets an exception escape still needs a look.

For the snackbars, the two delete handlers and the rename handler switch to `t()` with keys `sidebar.delete_failed` and `sidebar.rename_failed`, keep the existing Chinese text as the fallback, and put the message in an `{error}` placeholder. The locale files probably need those keys. Tests should pin down three cases: a blank title returns false and leaves the store untouched; renaming the current session updates the toolbar title; renaming another session updates only the sidebar.